The command-line replace tool and the library that answers as the tool does each define the tool's exit statuses and its refusal lines for rule files separately. The tool has its own private status list and writes its "cannot open config file" and "config option not set" lines inline. Only the tests keep the two in step, so a wording or status change in one place can leave the other answering differently. I want the tool to take its statuses and those refusal lines from the same single definition the library uses. The numeric statuses scripts rely on must not change.

Right now `run` returns values from a private `ExitCode` enum: `ExitOk` 0, `ExitWriteFailed` 1, `ExitUsage` 10 and `ExitConfigUnreadable` 22. It builds its refusal text inline, "Unable to open config file: " plus the file name, and "config option not set: " when no config was given. Separately, a header meant for the library, api/toolanswers.h, declares `ToolExitCode` with Ok, Usage and ConfigUnreadable, along with `configUnreadableMessage` and `configNotSetMessage`. That header describes what the tool says, but the tool never reads it. The two copies agree only because the tests run the tool's rows through both.

I want one source of truth, and the tool is the program that owns these answers. So the header moves beside the tool under driver/, and the library includes it from there. The other option is for the tool to include the library's api header. That would make the program depend on the host-facing API to learn its own behaviour, which reads backwards. `ToolExitCode` also lacks the write-failure status, so I add `ToolExitWriteFailed = 1`. The comment explaining why the tool and the companion each keep their own status set moves with the enum. `fail` changes to take a `ToolExitCode`, and `writeFailed` returns the new constant.

The values stay 0, 1, 10 and 22, so scripts see no difference. The "No string to replace specified" line has no helper in the header and stays inline for now. I need to check that `configNotSetMessage` and `configUnreadableMessage` produce exactly the text the tool printed before, including the odd trailing colon and space in the not-set line. If they differ, the tool's output shifts, and I should decide that on purpose rather than by accident.

Every other file that includes api/toolanswers.h needs its include path updated. The library's rule set source is one of them, and the build files and install rules probably list the header too, so they need a look. Tests should pin the exit status for each case: version, help, missing config, unreadable config, missing string and a write failure. They should also check that the tool's stderr line for each refusal equals what the shared helpers return.